Listing a large folder holds a record for every entry in memory at once, and each record carries a full stat result even though a listing only ever uses an entry's type and its file identity. For big trees, such as a resources folder with many files, that is a lot of memory that has to be freshly allocated and touched for nothing. Folder listings should keep per-entry memory down to what they actually use. Listing results, cycle detection, exclusions and error reporting must behave exactly as they do today.

Right now `Looked` holds a whole `struct stat` per entry. `lookAt` fills it through `fstatat`. Later, both `FolderWalk::list` and `lookIntoFolder` read only two things from it: `st_mode`, to test `S_ISDIR` and `S_ISREG`, and the identity that `fileIdentityFrom` computes. A folder's whole batch of `Looked` records is probably alive at once while it is being listed, so every entry pays for fields nobody reads. On most platforms a `struct stat` is a good deal larger than a mode plus an identity.

My plan is to have `lookAt` stat into a local `struct stat`. When the call succeeds, it copies out `info.st_mode` and `fileIdentityFrom(info)` into new `mode` and `identity` fields on `Looked`, and the stat field goes away. This seemed better than computing the identity lazily at each call site, which the code currently does twice, because the raw stat would still have to be kept for that. Both readers then use `looked.mode` and `looked.identity`. In `list`, the identity can be bound by const reference, because `looked` stays alive while its name is moved into the entry. The failure paths do not change: when the outcome is missing, failed or looping, the mode stays 0 and the identity stays default. Those paths never read either field, since `lookIntoFolder` only sets the kind and identity when the outcome is found, and `list` skips or throws before it reaches them.

Tests should check three things. Directories and regular files are still classified correctly, and anything else is skipped or reported as `PathKind::other`. The identities match what `folderIdentity` gives for the same path, so exclusions and link-cycle detection still fire. A failed stat still throws through `throwUntellable` with the saved errno. In the same spirit, the archive code drops its duplicated `key` and holds a made piece through `unique_ptr`. That code also defers unlinking leftover temporaries until after listing.